The editor paint benchmarks repeat the same setup and paint code almost word for word. Each full-window benchmark builds its own processor, editor and image and paints the whole component. The list of note view names is written out twice. Because of this, adding a new case or changing how a paint is measured means editing several copies, and they can drift apart without anyone noticing. I want the shared steps written once, so that each benchmark only states what makes it different. The measured work, the benchmark names and the registrations must stay exactly as they are, so existing timings remain comparable.

The benchmarks share a few patterns. openingTheFirstEditor and openingTheEditor are the same loop: construct a QuorelleEditor from one processor, make an ARGB image the size of the editor, paint the entire component into it and keep one pixel alive with DoNotOptimize. fullPaintOfALargeResult, fullPaintAfterTheNotesChanged and fullPaintWithoutResult all build a processor and editor, optionally show largeResult, and then repaint into a reused image. paintOfTheNoteViews and fullPaintAfterTheNotesChanged each declare the same four names: "overview" and the three roleCards lanes. None of this is wrong today. It just makes every future edit to the paint measurement a multi-place edit.

I plan to pull out two small pieces. One builds the window-sized image. The other paints the editor into an image and reads back the pixel at 600, 400. On top of those I'll put two drivers. openAndPaint covers construction up to the first full picture. repaintWindow takes two bools, whether to show the large result and whether to mark the note views dirty before each paint. Each full-window benchmark then becomes a single call with its own flags, and the note view names become one file-scope StringArray that both users read.

I considered registering one benchmark with arguments through the benchmark library. That would change the reported names and break comparisons with earlier runs, so I'm keeping separate named functions that forward to the shared code.

Order and scope need care. In openAndPaint, the editor must still be constructed inside the loop, and the image sized from it, so construction stays in the measured region exactly as now. In repaintWindow, the editor, snapshot and image must be set up before the loop so only painting is timed, again as now. The Graphics object has to be created fresh for each paint, which a helper taking the image by reference naturally does. The repaint calls must come before the paint within each iteration. showSnapshot still takes processor.controller.currentRevision() and 0. paintOfTheNoteViews keeps its own 840 by 88 image and its own loop, changing only to use the shared name list.

Comments need to move too. The note about the first editor decoding the shared artwork must stay with openingTheFirstEditor, since that benchmark is registered first with Iterations(1) and must run before anything else builds a theme. The "the same, with the note views redrawn" wording can no longer sit above fullPaintAfterTheNotesChanged, because that function no longer carries the body it describes. That meaning belongs on repaintWindow's notesChanged parameter. Likewise, "The same window without a result" becomes "The window without a result", since the function it used to sit next to is no longer a visible sibling.

Two more things are kept as they are: the notes counter on fullPaintOfALargeResult, and every BENCHMARK registration with its units and iteration settings. The helpers are internal to this file, so nothing elsewhere should need to change. It's still worth checking that no other benchmark file declares a noteViews at a scope where it could clash.

There is no separate test for a benchmark file. The check is that it builds, that every benchmark runs under the same name, and that the per-iteration times stay in line with earlier runs. That last point confirms the timed region did not move into or out of the loop.